Checkpoint readers have no shared way to print a tensor's shape in messages or to count its elements. Each caller would do its own formatting and multiplication, and a hostile or corrupt header could overflow that product without anyone noticing. I want one consistent shape format and an element count that reports overflow instead of wrapping.

Right now the raw tensor helpers only map dtype names to codes and sizes. Anything that checks a tensor's byte length against its shape has to multiply the dimensions itself, and plain 64-bit multiplication wraps silently. So I am adding two free functions next to `dtype_from_name` and declaring them in the header. One renders a shape as its sizes in square brackets joined by ", ", so an empty shape prints "[]". The other multiplies the sizes starting from 1, which gives 1 for a scalar. Before each multiply it compares the running count against `std::numeric_limits<std::uint64_t>::max() / size`, and for that it needs `<limits>`.

A zero size skips the check, both to avoid dividing by zero and because it correctly drives the count to 0. I return an empty optional rather than throwing so that each reader can word its own error, and the shape text is there to go into that message. The readers that compute sizes probably should switch to these helpers, and that still needs a look. Tests should pin down several cases: "[2048, 512]", "[]" and 1 for a scalar, 0 for a shape that contains a zero, a product that lands exactly on the 64-bit maximum, and one that goes just past it and returns nothing.